Posting a bill currently writes each posting to the day and month totals as it happens. A bill with many postings touches the same totals rows repeatedly, and an error partway through leaves a partial bill in the totals. A bill's postings should land all together, or not at all.

There is already a PostingCapture, and a nested helper holds a PostingCapture* outer_, so captures can nest. PostingCapture gathers postings instead of writing them straight to the totals. That makes it the natural base. I want a small batch object for one bill. It starts capturing when it is built (the capture is made with true, which probably means "gathering"). An explicit post() ends the gathering and writes each affected row once, with the sum of everything that moved it. If an outer capture is active, post() hands the sums to it rather than to the tables. I keep the capture in a std::optional so post() can reset it. Then later postings go straight through, and the destructor of a batch that never reached post() just drops what it gathered. That drop is what handles the error path.

I still need to check PostingCapture's constructor flag and how it passes postings to an outer capture. Then I implement post() and switch bill posting to use the batch. Tests should cover three cases. A bill with repeated rows writes each row once, with correct totals. A batch abandoned by an exception leaves the totals untouched. A nested batch forwards its sums to the enclosing capture and does not write the tables directly.